A season build writes the results file and, when there are shootouts, the shootouts file. It writes nothing about the league's conferences and divisions, so the outlook has no record of how the season was aligned. The build should also write that alignment into the season folder. Those files must go through the same checks for taken or replaceable targets as every other file, both in the preview and in the real build.

Today `prepare` and `buildSeason` each put together a list of target file names: the results file, plus `ShootoutsFileName` when `build.fit.shootout` is set. Each runs `rosterTargetProblem` over that list. In `prepare` the problems are collected. In `buildSeason` they are joined into `taken` before anything is written. After that, `buildSeason` writes each file with `writeFolderFile` inside a try block that catches `RosterWriteError`. No alignment data is produced. I will add a helper in a new LeagueAlignment header that derives, from `build.games`, pairs of file name and text. I then use it in three places: once in each target list, so the preview and the real build report the same conflicts, and once in the write loop after the shootouts file, pushing each result into `done.written`.

I call the helper from `build.games` each time. I do not keep its result in the build, because that keeps `PreparedBuild` unchanged and the cost is small. Writing inside the same try block means a failed alignment write is reported like the other write errors. Tests should pin down that the alignment names appear as problems in `prepare` when those files already exist and `replace` is false. They should also check that the names appear in `done.written` after a successful build. If the helper returns nothing for some set of games, no extra files should appear.